When a conversion fails in the colour step (the picture is too complicated, or its colours overflow), GIFColors still changes as if a colour table had been made, even though none was written. A caller that reads the properties after a failure gets a colour count for a GIF that does not exist. After such a failure, GIFColors should keep the value from the last conversion that wrote a colour table. BMPColors should still report the colours counted in the failed picture. The existing conversion-failure test should also check both numbers, so this stays fixed.

Today convert in MakeGIFObject copies BMPColors, Singletons and GIFColors from colours_ right after colours_.build, and only then checks the status. So on a colour-step failure GIFColors takes whatever colours_.gif_colors() holds at that moment, even though no table was written. The fix in that file is to assign GIFColors only once the status is ok, just before write. BMPColors and Singletons stay before the check, because the colours really were counted. A writer's failure comes after the colour step, so by then GIFColors legitimately reflects the table that was built.

The test to extend is ConversionFailuresKeepTheirNumbersAndTexts. Each case gets two more numbers: the expected BMPColors and the expected GIFColors. A sentinel, kKept, stands for "unchanged from the previous good run". The 16×16 picture fails with 9, "Subscript out of range", in the writer, so it reports 256 and 256. The too-complicated picture counts 257 and the overflow picture counts 32769, and both keep the earlier GIFColors. For "kept" to mean something definite, each case first runs the good 20×20 gradient, which must succeed. I also record its GIFColors once and assert it is 16, so a kept value can be told apart from any count the failing picture could produce.

A related edge is that the earlier run also matters for buffers. Another test checks that an out-of-memory failure on a larger picture, followed by a smaller one, still converts and then reports GIFColors of 1. The other assertions in the case loop (error text, width, the good run's bytes matching the reference, and a repeat run giving the same result) stay as they were.